The line grids that take numeric cells each parse what the user types by their own private rule, and the rules have drifted apart. In the initial-stock lines grid, a cell holding only spaces clears the value. In the incoming-document lines grid, the same blank text is not treated as empty. Every line grid should follow one rule: a blank or empty cell clears the value, a number sets it, and any other text is refused and leaves the old value in place.

Today IniStockLinesModel::setData routes Quantity, Price, TotalLife, RemainingLife and Depreciated through a file-local readNumber. It takes the QVariant, trims the text, resets the optional when the result is empty, and otherwise hands the trimmed text to parseNumber. On failure it returns false and leaves the target untouched. DocInLinesModel::applyText has its own readNumber with the same shape, but it works on the raw QString and never trims. So spaces alone count as empty in one grid and go to parseNumber in the other. The two copies are the cause: each grid's behaviour depends on which copy it happened to get.

I am putting one shared parseOptionalNumber beside parseNumber in the number-formatting header, which now needs <optional>, and deleting both local copies. Keeping either copy and aligning the other by hand would only let them drift again. The shared version trims only to test for emptiness. The text it passes to parseNumber is untrimmed, so a number with surrounding spaces now reaches parseNumber as typed in this grid too. Whether parseNumber accepts leading or trailing spaces still needs a look, because this grid used to strip them first. In this model I pass value.toString() at each call site. The failure contract stays the same: return false and leave the target alone, so setData keeps rejecting the edit exactly as before.

Tests should check that an empty string and a string of only spaces both reset the optional and return true. A valid number should set it. Text that is not a number should return false and leave the previous value unchanged. A number padded with spaces should also be checked, to record whatever parseNumber does with it.